Several file commands are still empty stubs: the TCP file and picture transfers, picture/file/BLOB conversions and picture info. Each must accept a 4D text naming a file as either a POSIX or a colon-separated path and open it. Every such command should read that parameter the same way, so paths behave consistently across commands.

Today the shared file header serves only the BinHex, MacBinary and gzip conversions. It holds a closer for opened files, the handling of the destination file, a check that two paths name one file, and a path's UTF-8 bytes. Each conversion probably turns its text parameter into a POSIX path itself through convertToPlatformPath. The commands I am about to fill in (TCP send and receive of files, Picture2File, File2Picture and the rest) need exactly that step too. Copying it into each handler would let them drift apart on edge cases, so I am adding one shared helper that reads text parameter `index` with PA_GetStringParameter and converts it.

The helper returns false for a null text, a non-positive length or a null buffer, and also when the conversion fails. The caller must then treat `path` as undefined. That means the header has to include 4DPluginAPI.h for PluginBlock, and its comment should now describe all file commands, not only the conversions. Tests should check that an empty text is refused, and that a POSIX path and a colon path both come out as the same POSIX path.